The Editor's large-file open benchmark compares the file's share of the open (the large file's time less the one-view file's) against `cp` of the whole file to a fresh target. That is not the floor of what opening does. The open reads the file's summary and copies each photo's bytes into a temporary file of its own. Copying the whole file with a separate process is a different job with different costs. The ratio against the target of at most 3 should be measured against that real floor. Its result line and the memory target should be printed the same way as the suite's other targets.

Today the benchmark times three things. The first is opening the large file until its first view page is painted. The second is opening a one-view file the same way, which is what starting the Editor costs on its own. The third is `BM_CopyFile`, which runs `/bin/cp` of the large file to a fresh target in a child process. `main` then prints (large − small) / copy against a target of at most 3. It also prints a hand-formatted peak-memory line whose "Editor − model in decoded photos" figure carries its own "(target at most 1.5)". If any of the three times is missing, nothing about the ratio is printed at all.

The `cp` reference is the wrong floor. The open does not copy the file wholesale. It reads the summary and keeps each photo in a temporary file of its own. A `cp` also includes a process spawn, and it copies the non-photo bytes that the open only parses. So the reference should be just that work, done in this process. The benchmark should time `vel_object_file_io_read_summary` on the file, then, for each photo, create a temp file through the platform call and copy the photo's byte range into it. I'll use `copy_file_range`, looping until each range is done, because that is the cheapest way the kernel offers to move the bytes. The clock stops before the copies are dropped, since the Editor drops its copies only at its end. If the summary is null, the source can't be opened, a temp file can't be made, or a copy call returns zero or less, the benchmark skips with an error rather than reporting a bogus time.

To know where the photos lie, `write_file` needs to report their ranges. I'll give it an optional output vector, filled with `vel_bench_find_image_ranges` after the write. Setup then counts as failed unless the number of ranges equals the number of photos in the shape, so a layout change can't silently shrink the floor. `Setup` keeps these ranges for the benchmark. While I'm in `write_file`, its `std::tmpfile()` call becomes `vel_platform_create_temp_file()`, so photos are made the way the rest of the suite makes them. This means adding the platform and raii headers, plus `fcntl.h` for `open`.

On output, the ratio goes through `vel_bench_print_target` with the target 3.0. The secondary line shows large and small each over the new floor. When a time is missing, I'll print "not measured" with the target instead of printing nothing, so a skipped run is visible. The peak-memory line keeps its three numbers, but the 1.5 target moves to `vel_bench_print_target` as well. The header comment must describe the new floor.

Edge cases: a photo of size zero makes the copy loop do nothing, which is fine. A short copy keeps looping and adjusts the remaining count. The source descriptor is closed before the skip path returns, so a failed iteration does not leak it. The copies live in owning file pointers, so they close with the vector at the end of each iteration.

What to check: that the range finder returns exactly one range per photo for the large file, that each copied temp file's size equals its range's size, and that the floor is clearly below the large open's time, so the ratio is well defined. The target line should show the same format as the other benchmarks' target lines.